When the preview draws into a window given with -window-id, it ends as soon as the host hides that window. Hosts such as panels or tabs hide their windows for a while and show them again, and by then the preview has gone. For -window-id, the preview should keep waiting while the window is hidden, draw nothing meanwhile, and end only when the window is destroyed. The system's /p preview should still end when its window is hidden.

Today RunPreviewLoop loops while host.ParentVisible() holds. So the first time the window is hidden, the loop exits with a hidden ending. That fits the system's /p preview, but not an embedding host that hides its window only for a while. I'll let the caller say how long the preview lasts with a defaulted parameter, so existing callers keep the old behaviour. A separate loop for -window-id would duplicate the setup, resize following and frame pacing. In the lasting mode the loop runs until host.ParentGone(). A hidden window then counts as unseen, just like ParentUnseen(), so it renders nothing and sleeps in WaitForWindowEvent for kPreviewUnseenWaitMs instead of spinning on frames. Both uses of the unseen test inside the loop must agree.

The X11 host's RunPreview has to choose the lasting mode when line_.target is DrawTarget::kWindowId, and keep kWhileVisible otherwise. The header comment needs the new ending described. The initial WaitUntilVisible is unchanged, so a window that never shows still ends the preview. Tests should check four cases with a fake host. With the lasting mode, hide the window and show it again: drawing pauses while hidden and starts again once shown. Destroying the window ends the loop. With the default mode, hiding the window still ends it. And while hidden, the loop waits for window events rather than next frames.